The keyboard writer thread, which reads console keys and sends them to the port, can only be started by the serial GPS reader, which does the start-up, failure reporting and shutdown itself. Other read loops, including ones with no serial port, need to run beside the keyboard writer the same way, with the same E005/E006 reporting. A stop key must still end things when there is no port to send keys to.

Right now `gpsReaderLoop` creates the writer thread with `pthread_create`. If that fails, it prints E005 and returns without reading. If `readerWake` is invalid, it prints E006 and reads anyway. It then runs `readUntilStopped`, raises `writerWake` and joins the writer. That order matters: the writer has to be finished before the port closes, so it never writes to a descriptor that has been reopened. None of this logic is specific to GPS, so I'm moving it next to `keyboardWriter`. The new function takes the link and the caller's read loop as a `std::function`, and keeps the same order: start, check the wake, run the loop, raise the writer's wake, join. I'm staying with pthreads instead of `std::thread` because `pthread_create` returns the error code that E005 prints. The GPS reader becomes a single call, and the E005/E006 notes move to the keyboard writer's header.

A caller with no port would pass a null `port`. `readKeys` calls `sendKey` unconditionally on `KeyAction::Send`, so that case needs a guard. With the guard, decoding still runs and Stop still returns, and Send bytes are simply dropped. The link lives on the caller's stack, but the join happens before return, so the pointer handed to the thread stays valid. Tests should check that a null-port link still stops on the stop key, and that the runner returns only after both the loop and the writer have finished.